When a press window is dragged along by the cursor, its side's release effect still starts where the window's script last placed it, not where the window actually is. The release should begin from the window's current centre so it lines up with what the user sees.

Right now `timerChaseTimer` asks `ChaseCursor` for a new top-left and calls `MoveTo`. It never touches `host_.DownCentre(iSide)`. That value only reflects the scripted placement, so the release effect starts from a stale point. I'll return early when the chased top-left equals the current rect corner. That skips a pointless `MoveTo`, and a still cursor doesn't overwrite the script's centre. When the window moved and `ReportsCentre(*this)` holds, I'll publish the centre from `ClientSize()`. The code that publishes the scripted centre probably uses the same half-client offset, and that still needs a look.

I'll put the arithmetic in a pure helper next to `ChaseCursor`, so it can be tested without a window. It should widen to int64, add half the client size and saturate back to int32, because coordinates near the limit must not overflow. The test should pin down three things: truncating division for odd sizes (41 wide gives 20), negative top-left coordinates, and clamping at `kMax`.